The download tests in this file repeat the same setup by hand in several places. Each time a test needs a browser whose download reports are collected, it builds a WebEngineBrowser on a profile and window, connects its DownloadChange signal to append into m_reports, and often goes on to start the large held download of /gros saved as gros.bin. These copies are easy to let drift apart and make each test harder to read. I want that setup written once so tests say what they need without the boilerplate, and I want the tests' behaviour to stay exactly as it is.

Right now the fixture keeps m_reports and m_answerer, and four places build a reporting browser by hand. The per-test init does it for m_browser. The "other tabs still download" test does it for a second browser parented to a local widget. The download-record test and the off-the-record test both do it for a browser on their own profile. Each copy is the same two statements: construct a WebEngineBrowser with the profile, the parent window and &m_answerer, then connect DownloadChange to a lambda that appends the report to m_reports. The two profile tests then repeat the same four steps for the big download: answerWith(u"gros.bin"_s), m_server.holdBodyAfter(u"/gros"_s, 50000), Navigate to the /gros URL, and QVERIFY(runningMidway()).

Nothing is broken. The problem is the duplication. If the collection lambda or the held-download parameters change, every copy has to be updated by hand, and it would be easy for one copy to be missed and quietly test something different. I'll add two private helpers next to the existing done() and runningMidway(). The first takes a profile and a parent widget, creates the browser with &m_answerer, connects the signal and returns the browser. The second takes a WebBrowser pointer, answers with gros.bin, holds the body after 50000 bytes, navigates to /gros and returns runningMidway().

One design point is that the second helper returns a bool instead of running QVERIFY itself. QVERIFY inside a helper only returns from that helper, so a failure there would not stop the test. Returning the bool lets the caller keep QVERIFY(bigDownloadHeld(...)) in the test body, which matches how runningMidway() is already used. The first helper returns WebEngineBrowser* and not WebBrowser* because init assigns the result to m_browser, and the other-tabs test declares `other` as WebEngineBrowser*. A WebEngineBrowser* still passes to bigDownloadHeld as a WebBrowser*.

Ownership stays where it is. The browser is still parented to the widget it is given, so the profile tests can still call window.reset() before deleting the profile. In the profile tests the browser pointer was only used to start the download, so I can nest the calls and no longer keep a local variable. I also need to keep the call order. The answer is queued and the body hold is set before Navigate, as it is now, because the prompter answer has to be ready when the download request arrives.

No other file needs to change for this. The helpers use only members the fixture already has: m_answerer, m_reports, m_server, answerWith and runningMidway. I'll leave the m_browser setup in init that follows construction exactly as it is, including the navigation to /page and the waits on LocationName and Busy.

For verification, the existing tests are the check, because behaviour must not change. The init-based tests, the other-tab download test (which still expects done() to reach 1), the download-record test (which reads exactly one unfinished entry from the record) and the off-the-record cleanup test (which expects folderEntries() to end up empty) should all pass unchanged. If one of them starts failing, it probably means the order of the setup steps or the parent widget changed.